TEXT, ATTRIB, ATTDEF and MTEXT records carry about a dozen geometry fields: elevation, insertion and alignment points, extrusion, thickness, angles, heights, rectangle size, attachment and extents. The decoder fills all of them, but nothing reads them. Only the common data, the R2000 data flags, the text length and the text are used. The dead fields make the records larger and suggest data the decoder does not actually provide.

The records should hold only what is used. Decoding must still step past the other fields correctly, return the same text, and report a truncated object with the same message at the same field as today.

The decoders read every field before the text into the record, and nothing uses them. The record header already admits this: only the object size, the text length and the text matter, and the rest is read to reach the string. I can't simply drop the reads, because the fields are variable-length bit-coded values (BD, DD, BT, BE). The cursor has to consume them in order, or the text is read from the wrong place. So the values have to be read and then discarded.

Today the R13 path reads the elevation as a BD, then insertion and alignment as two RD pairs, then three BDs for extrusion, then five BDs for thickness, oblique, rotation, height and width factor. Each group ends with an overran() check that returns kGetBD, kGet2RD or kGet3BD. The R2000 path reads the data-flags byte and then reads each optional field only if its "absent" bit is clear. It reads an RD elevation, an RD insertion, DD alignment values, a BE extrusion, a BT thickness, and optional RDs for oblique, rotation, height and width factor. The MTEXT path reads three 3BD points, the rectangle width, the rectangle height only since kAC1021, the text height, two BS values and two extents BDs.

I'll keep the exact sequence of reads and every overran() check with its message, and stop storing the results. Runs of plain BDs become a small static helper that reads a count of them. That lets the MTEXT rectangle and height collapse into one call of three BDs since kAC1021 and two otherwise, which keeps the version condition. I could have kept the fields "for later", but nothing needs them, and a record that only looks complete is misleading. The two-iteration loop over insertion and alignment stays a loop, so the kGet2RD check still runs after each pair, as it does now.

A few spots need care. BE writes through three out-pointers, so it still needs a local array to write into. DD is called with no arguments both before and after, so its behaviour doesn't change. In the R2000 optional loop, the height has no absent bit. A flag of zero makes (absent & flag) == 0 always true, so the height is always read. Replacing the pair table with a list of flags means the constants and uint8_t{0} must share a type for the initializer list. That probably holds if the kNo* constants are uint8_t, but I'll confirm it when compiling. The order of reads within each group must not change, because one BD out of place shifts everything after it.

In the header, the geometry fields come out of both record templates and the helper is declared next to the other protected members. The dataFlags comment should say "R2000 and later", because the field applies beyond R2000. With the pair table gone, <utility> is no longer needed. I still need to search the rest of the project for any reader of r->elevation, r->height, r->attachment and the others. Anything that turns up would stop compiling and would tell me a field was actually used.

Tests should decode TEXT, ATTRIB, ATTDEF and MTEXT objects from R13, R2000 and R2007-or-later files and check that the text and lengths match what is produced today. The R2000 tests should use objects with different combinations of absent bits. The tests should also truncate objects at each field group and assert that the same message comes back: kGetBD, kGet2RD, kGet3BD or kGetBS. MTEXT from before and after kAC1021 covers both BD counts.